Two of our GUI benchmarks each carry their own private copy of the same helper: an event filter that records when a widget finishes its first paint once a readiness condition holds, plus a loop that runs the Qt event loop until a condition is met or a time limit passes. The copies have already drifted, with different time limits and poll intervals. I want both benchmarks to use one shared definition so that "time to first paint" means the same thing in each and fixes land in one place, while the slow startup waits in the book benchmark keep their longer allowance.

Right now this benchmark defines, in its anonymous namespace, a PaintWatch that installs itself as an event filter on a widget. On the first Paint event seen while `ready()` is true, it re-sends that event to the widget itself, guarded by `m_inside` so it does not recurse, and then takes the clock and sets `painted`. It returns true so the original event is not delivered a second time. Next to it is a `spin` that calls `processEvents(WaitForMoreEvents, 20)` until `done()` is true, and gives up after 120000 ms. The other benchmark has the same class, with an extra comment, and a `spin` that gives up after 60000 ms and polls every 50 ms. The copies are the same in intent and different in detail, and that is how they will keep drifting apart.

I will move the class into a shared header in the `bench` namespace and make the loop a static member, `bench::PaintWatch::spin`, that takes an optional time limit. Putting the loop on the class keeps the two pieces together, because every PaintWatch is waited on with it. Making the limit a parameter, rather than hard-coding one of the two values, lets each caller keep what it needs. Here the two startup waits, for the home page to appear and for the book to open, pass 120000 explicitly, so their allowance stays as it was.

The edge case is `firstPaint`. Its wait will use the shared default instead of the old 120000 ms. That default is probably the shorter value the other benchmark relied on, and I need to confirm that one chapter's first paint fits well within it. The poll interval will also become whatever the shared version uses, which may not be 20 ms. This matters less, because `processEvents` with a time limit ignores `WaitForMoreEvents` and returns as soon as the pending events are processed. The paint timing itself does not change. It is still taken after the widget's synchronous paint finishes, inside the paint the window system started. The now-empty anonymous namespace can stay or be removed. Includes such as QElapsedTimer may no longer be needed here, and that needs a check.

The other benchmark changes in the same way. The build has to find the new header for both targets. Neither benchmark has tests, so the check is to run both and confirm the first-paint numbers stay in the same range.